When a user creates a new material, nothing checks whether that name is already used by a material of this machine, of another machine, or by the default material. Letter case is ignored here, so two materials would end up sharing one INI section and overwrite each other. A new name that clashes with any existing material, in any case, must be refused.

Materials are loaded by ChargerMatieres into two places: MatieresMachine for the current machine and MatieresAutresMachines for the rest. That second container is indexed from 1 to UBound(). Section names in the INI ignore letter case. There is already NomDejaPris in the machine names module, which folds case and compares against a list of strings. So I don't need to write a second comparison. I gather the Nom of every material from both containers into one vector and pass it to NomDejaPris. For that, this file has to include machine/noms.h. The declaration goes in the materials header, next to a comment explaining the shared-section risk. The default material is probably already among the loaded materials.

An empty name should come back as not taken, unless some material really has an empty name. The dialog that creates materials still needs a look, so that it calls this check before creating anything. The test loads base.ini. It should confirm that names from the current machine, from other machines and from the default material are all reported as taken, whatever their case. Names that are absent and the empty string should not be.